In TRPTableItemInfo::DropVBorder, the column minimum-width check is routed through a local lambda that only forwards to DragMinWidth. This adds indirection for no benefit and makes the clamping logic harder to read. The code should call DragMinWidth directly and keep exactly the same behaviour.

DropVBorder clamps the dragged column width `w` to at least `DragMinWidth(col)`. When `pairs` holds (KeepSum is set, the border is not the last one, and neither column is percent-based), it also splits `sum` between `col` and `col + 1`, with each side clamped to its own minimum. All three clamps go through `minWidth`, a lambda that captures by reference and does nothing but call `DragMinWidth(c)`. It adds no caching, no transformation and no alternate source, so it is pure noise.

I'm inlining the three calls and dropping the lambda. I'm not renaming or wrapping DragMinWidth, because every other part of the function already uses member calls directly. The order of the clamps stays the same: first `w`, then `next` from `sum - w`, then `w` again from `sum - next`. So edge cases such as a sum smaller than both minimums come out identically. Nothing else needs to change. Existing drag tests should pass unchanged, and a regression test could check that in a paired drag, both columns stay at or above their minimums.